While the cursor sits in checkout's discount or amount-received box, a scanned barcode gets typed into that box as if the cashier had entered an amount. Scanners that end a code with keypad Enter are not recognised at all, and scanners that end with Tab move the focus, onto a section button for example. Scans should be recognised however the scanner ends them, and money fields should never receive a code's digits. A cashier typing an amount by hand, clicking, pressing shortcuts or moving between fields must see no change.

Today the listener watches KeyRelease at the first widget that receives it: the focus widget, or the window when nothing has focus. It appends each character to pending_, clears pending_ when more than bufferMs_ passes between keys, and hands pending_ to onCode_ on Key_Return only. By the time a release arrives, the field has already taken the press and inserted the character. That is why a scan lands in the discount box, and nothing can be done about it at release time. Keypad Enter ends nothing, and Tab is treated as an ordinary key.

So I move the work to KeyPress, where returning true keeps a key away from the field. Fields that must not take scans get a widget property. excludeFromScans sets it, and isExcludedFromScans walks up the parents until it reaches a window. I could let keys through and strip the code out of the field afterwards, but these fields run price formatters and a line edit reacts to every edit. Holding the keys and sending them on untouched is cleaner. For an excluded field I clone each character event into held_, remember heldTarget_, and start a single-shot timer of bufferMs_. If a terminator arrives with at least kMinScanLength characters pending, I drop the held keys, swallow the terminator and emit the code. Otherwise the held keys go back to the field with sendEvent, and resending_ makes the filter ignore them. Fields that are not excluded behave as before, except that a Tab ending a real scan is swallowed so it cannot move the focus. A Tab after a short entry passes through.

There are many edge cases. Modifiers must not break a code, because Shift comes before a capital letter. An auto-repeated key means a person is holding it down, so held keys are released. Keys that produce no character, such as Backspace, arrows or F-keys, release held keys first so they reach the field in order. A ShortcutOverride for a non-character key like F12 releases first, so checkout sees the typed amount. FocusOut on the held target and any mouse press also release, so a click on "Update" acts on what was typed. If the focus moves to another field, keys held for the old one go there first. stop() releases held keys rather than losing them.

Timing needs care. If the event loop stalls, the hold timer can fire after the rest of a scan is already queued. So when the timer fires more than kLateTimerMs past its due time, I re-arm it instead of releasing. For the gap between keys I prefer the events' own timestamps over the clock, because a stall would otherwise spread a scan apart. X11 and Windows stamp 32-bit milliseconds that wrap, so I subtract in quint32. A stamp that goes backwards otherwise counts as an infinite gap, and a zero stamp falls back to the clock.

Once a Return or Enter ends a code and passes on, pending_ is empty. So scanInProgress would be false just when a consumer asks about that very Enter. justEndedScan_ keeps it true until the next non-modifier key. PickList then drops its Key_Return-only test, so keypad Enter counts as well. Checkout has to mark discount_ and received_ as excluded.

Tests should pin these down. Keypad Enter ends a code: the billing test now expects "4" and then "42" as two lines. Shift inside a code is ignored. A scan with the focus in the discount box leaves the box empty and emits the code. Digits typed slowly, or a short entry followed by Enter, still reach the box in order. A click or F12 flushes held keys first. A scanner's Tab does not move the focus.